The ser2net-based tests quietly skip when ser2net is not installed. That suits someone running the tests by hand, but in CI, and under ./test.sh, which installs every tool the tests need, a skip hides a broken environment, and the network-port coverage disappears without anyone noticing. In those environments a missing ser2net should fail the test. Run by hand, it should still skip.

Right now each ser2net test, the Qt ones with QSKIP and the gtest ones with GTEST_SKIP, checks Ser2net::Installed() and skips unconditionally when it is false. Nothing tells a developer's machine apart from an environment that promises to have the tool. The cleanest signal is the environment: ./test.sh can export PYL71_REQUIRE_TOOLS=1, and CI runners set CI=true. I'll add one inline helper, ToolsRequired(), in the shared test-support header. It compares PYL71_REQUIRE_TOOLS to exactly "1" and CI to exactly "true", so an unset or empty variable, or something like CI=false, still means skip. That avoids a CMake option, which would fix the behaviour at build time instead of per run.

In this Qt test file I need to include TestSupport.h inside the PYL71_HAVE_SIM block. Then both slots call QFAIL before QSKIP when tools are required. The gtest fixtures and RemoteOpen.TtyAndUrlInOneList get the same treatment with FAIL(). To check the result, I run with ser2net absent and PYL71_REQUIRE_TOOLS unset, which should give a skip, and again with it set to 1, which should give a failure.